Lines from a job reach a face through one process-wide current reporter and one process-wide current command name. The layers below a job, the link included, look up "whoever is current" instead of the job that called them. Two jobs that overlap, or a job that nests another face's scope, can therefore send lines to the wrong place or file them in the log under the wrong command. Each job's lines, and the log stamp on them, should follow the reporter the job was actually given, with no shared global state deciding where they go.

Today `printWindow`, `logNotes` and `logToFileOnly` take no reporter. `printWindow` and `logNotes` call `reporter()`, which returns `g_current` if a `ReporterScope` has set one, and otherwise `g_default`, which falls back to a static stderr reporter. The log stamp comes from `g_command`, a single string that `CommandScope` saves and restores. Anything that runs concurrently, or on another thread, shares both globals. The link layer reaches the same global by calling `printWindow` from inside its primitives. So a line's destination depends on timing and scope, not on who asked for it.

I want the reporter passed explicitly. `printWindow(Reporter&, ...)` keeps printf checking with the format attribute shifted to (2, 3). `logNotes` and `logToFileOnly` gain the same first argument. The command name becomes a member of `Reporter`, defaulting to "-", so the stamp travels with the reporter. `CommandScope` takes the reporter it names and restores that reporter's previous command in its destructor. Nesting still works per reporter, as before.

I considered keeping `ReporterScope` but making it thread-local. That would still hide the dependency and leave the link guessing. Passing the reporter makes every call site say where its lines go. `setDefaultReporter` and `ReporterScope` go away. Code outside any job uses `stderrReporter()`, a function-local static, which also avoids static-initialisation order trouble. The link needs somewhere to hold its reporter between calls. I'll give it a pointer that starts at `stderrReporter()`, plus `reportTo`, which returns the previous reporter so a job can put it back afterwards. Its primitives will then report failures through that pointer.

Every caller has to change. Image-identity logging (`logLines`, `logImageIdentity`) takes the reporter and calls `identified` on it directly. The cartridge code, the window and the command-line faces probably need the same threading, and I still need to go through them. The log-file tests drop their `ReporterScope` member and pass their recording reporter to each call, including to `CommandScope`. They should still pin down that lines written before any scope carry "-", that nested scopes stamp and restore correctly, that a line break splits one call into separately stamped records, that control bytes are escaped, and that rotation behaves exactly as it did.